Every object with a physics body reads its place from the motion state on every update, and each read converts the rotation matrix to a quaternion even when the body has not turned. With hundreds of pellets flying straight, this per-frame cost adds up. The update should skip work for bodies whose basis has not changed, yet give exactly the same bits as reading getWorldTransform and converting it with getRotation.

Today ObjectData::update calls getWorldTransform on the btDefaultMotionState and then getRotation on the basis. getWorldTransform multiplies the graphics transform by the inverse of the centre-of-mass offset, and both the inverse and the matrix-to-quaternion conversion are redone on every call. The offset is fixed when the motion state is made, so I can invert it once per body. Once that is done, the rotation depends only on the graphics basis. I keep the last basis and its quaternion in a per-body record on PhysicsBody and convert again only when the basis differs. The origin is cheap, so I still work it out on every read by applying the graphics transform to the cached inverse-offset origin. That should match what getWorldTransform gives.

For the comparison I use memcmp rather than operator==. A -0 that compares equal to +0 can still flip the sign of a zero in the resulting quaternion, and the promise is bit-for-bit equality with the plain path. The first read has to fill the cache unconditionally, and a flag marks when that has happened. The update then calls the new function instead of doing the work inline. A test should check, step by step, that position and rotation match the plain getWorldTransform and getRotation path under memcmp in several cases. These are: turning under physics, moving without turning, a basis that returns to an earlier value, bases that differ only in the signs of their zeros, and teleports that alternate between two rotations.